Every identifier the lexer reads goes through a full keyword-table lookup, hashing and probing, even though most identifiers plainly cannot be keywords. This costs time on identifier-heavy scripts. Non-keywords should be rejected cheaply, and keyword recognition must give exactly the same results as today.

Today `KeywordIndex::Token` always computes `slot(text, len)` and walks the open-addressed `_slots` table until it finds an empty slot. It compares length, first character and then `memcmp` on each occupied slot it passes. For an ordinary identifier, that means hashing the whole name and probing at least one slot before `SQTOK_IDENTIFIER` comes back. A cheaper filter fits here. I am skipping a perfect hash or a bigger table, because the keyword set is small and fixed. Instead, while filling the table in the constructor, I record, for each first byte, a 32-bit mask with bit n set when some keyword of length n starts with that byte. `Token` then returns `SQTOK_IDENTIFIER` at once when that bit is clear. Otherwise the existing probe runs unchanged, so it still gives the same answers.

The first byte is cast to unsigned char, so the 256-entry array covers every value. The shift `1u << len` is only defined for `len` below 32. Keyword lengths meet that, but I still need to check whether callers can pass longer identifiers. A test should pin down that every keyword maps to its token, and that near misses map to `SQTOK_IDENTIFIER`: same first letter with a different length, and same length with a different first letter.